The set of real Linux parts that the main window gets (the drive table, the format library or the disk service behind pkexec, mounts, notifications, settings stores and so on) can only be built inside the program's entry point today. Anything else that wants the window's true platform, such as an integration test run once as an ordinary user and once as root, has to copy that long assembly by hand and will drift from it. I want that assembly reusable outside the entry point, with the disk service's location chosen by the caller. The window should still be given exactly the same platform as now.

Right now the entry point holds a `LinuxPlatform` struct in an anonymous namespace. Its members are declared in dependency order: drive table, system info, code pages and clock, then `viaService` from `::geteuid() != 0`, a `DiskServiceClient` whose command comes from `LinuxProgramLocation().programFolder()`, private and service mounts with a `mounts` reference that picks one of them, the local and service format libraries, `FmifsBinding`, and then the shell, notifications, registries, folders, identities and file helpers. `main` then spells out a twenty-field `MainWindowPlatform` from those members inline, including the 4000 ms splash wait, `&serviceVolumes` or `nullptr` depending on `viaService`, and `mounts.canCompress()`. A free helper, `withMounts`, builds the format options.

The problem is reach, not behaviour. Both the struct and the aggregate built from it are private to the entry point's file. A test that wants to drive the real window stack, and compare what an ordinary user gets (service path through pkexec) with what root gets (library in process), would have to copy all of it. It would also be tied to the program folder for finding the disk service, and under a test binary that folder is probably not where the service lives.

So I'm moving the struct into the window layer as its own header and source, under `calvora::window`, keeping the member order. It takes the service folder as a constructor argument and stores it as the first member, so it is initialised before `diskService` reads it. The `MainWindowPlatform` aggregate moves into a member function that takes the splash wait, because that is the one value the caller should choose. `main` then passes `LinuxProgramLocation().programFolder()` and 4000 ms, which gives the window the same platform as before. I'm not turning it into a free function that returns a `MainWindowPlatform`. That aggregate holds references, so the parts need an owner whose lifetime the caller controls, and the struct is that owner. `withMounts` becomes a member, `formatOptions()`, used in `library`'s default initialiser. That only works because `codePages` and `mounts` are declared earlier, so the declaration order still matters. The notifications lambda captures `this`, so the object has to be built where it will stay, as `main` already does.

The header now has to carry all the platform and storage includes that `main` used to pull in. That includes the header for `PrivateMounter`, which I list explicitly instead of relying on it arriving through another include. The entry point drops those includes and keeps only what it still uses directly. The new source file needs adding to the build target. Whatever the test target is probably also needs to link it, and I still need to check where that is configured.

For the comparison runs, the polkit test session can already run a program as the test user. I'm adding a `runProgram` overload with the same arguments, environment and patience, which goes through `runCaptured` with no user so the run stays as root. That gives the root run to set beside the user's run.

A test should pin down the following. As a non-root user, the platform reports `viaService`, and the window platform carries non-null service volumes. As root, service volumes are null and the in-process library is in use. The disk service command is derived from the folder the caller passed, not from the program folder. The splash wait given to the window platform is the one passed in. A program run through the test user and through `runProgram` should differ only where the service path and the root path are meant to differ.